Two of the benchmarks that run Kelvane against a test MongoDB each bring up the server the same way. Each writes database.ini with the HTTP port and the MongoDB address, launches Kelvane with -debug, and polls its log up to 20 seconds for the "listening" line. These copies can drift apart, and any further benchmark that needs a live Kelvane would have to paste the block a third time. I want one shared way to get a listening Kelvane, or a clear failure. Each benchmark keeps its existing skip message and its measurements.

Today both BM_DayFileUnderHostileClients and BM_RebuiltRepliesToSlowReaders carry about ten identical lines. They write database.ini with an [HTTP] Port and a [MongoDB] IP=127.0.0.1 and Port. Then they construct a ProgramProcess named "Kelvane" on the stack with {"-debug"}, no environment and false as the last argument. Finally they call WaitFor on ReadFilesBelow(root.ProgramDir() + "/Log") until "CHttpTransport::Start, listening" appears, with a 20-second limit. If the wait fails, each calls state.SkipWithError("Kelvane does not listen") and returns. Only the port values differ between the two.

I want a free function, StartKelvane(root, port, mongoPort), that does the write, the launch and the wait. It returns the running process, or nothing if the server never listened. I am not turning it into a fixture or a wrapper class, because the two benchmarks share only the startup. After that, one floods day-file requests through hostile clients and the other drives slow readers, so a plain helper fits. The helper sits just above ProcessFigures. The comment there describes the figures struct, not the helper, so the new doc comment goes directly above StartKelvane.

The main design question is how to report failure. ProgramProcess is built in place and probably neither copyable nor cheaply movable, since it owns a child process. So I return std::unique_ptr<ProgramProcess> and use nullptr for "did not listen". On timeout the helper resets the pointer. That destroys the process, and I expect the ProgramProcess destructor to end the child, so a failed start leaves nothing running. I should confirm that destructor really kills or reaps the child, because the doc comment claims the process is "null (and ended)".

At the call sites, kelvane becomes a const unique_ptr and the skip check becomes a test for nullptr. The message text and the early return stay the same. Every kelvane.Pid(), kelvane.Signal(SIGTERM) and kelvane.WaitExit(...) becomes a -> call. That covers the ReadFigures samples before, during and after the load, and the shutdown timing that starts at stopStart. The process now lives on the heap, but its lifetime still ends at the end of the benchmark function. Destruction order relative to mongo and root is unchanged, because the pointer is declared in the same spot the stack object was.

Edge cases look the same as before. The big-file write for kBigFileFlood still happens before startup, because it is a plain root.WriteFile ahead of the port allocation. The helper only writes database.ini, so other files placed in the root are untouched. ProgramProcess::Install stays at the call site and is not folded in, since the hostile-clients benchmark may set up its root differently before starting.

No new test is needed beyond running both benchmarks. They should still report rss and descriptor counters, and the median_ms counter in the hostile-clients case. With MongoDB or Kelvane deliberately broken, each should skip with "Kelvane does not listen" and leave no stray Kelvane process behind.